Constructing the ledger store opens a background server connection whenever the data source reads from a server. That happens even where nothing will read, such as headless use or tests without an application object. The connection should be started only when the main window is about to need it, and the program's exit should not cut off a connection that is still being made.

Right now the LedgerStore constructor calls PgReader::prepare whenever dataSource.serverReads() is set. So every LedgerStore built against a server starts a connection attempt as a side effect, whoever builds it and whether or not a window follows. The intent was to overlap the connection with the window building itself. That intent belongs to MainWindow, not to the store. I'll move the call into a separate LedgerStore::prepareReads, forward it through LedgerService, and call it from MainWindow right after the service is created, before the widgets are built. A flag on the store would be the other option, but an explicit call keeps construction free of side effects.

In PgReader::prepare, a connection still being made when the process ends could be torn down in the middle of libpq's work. I'll register a post routine once, through qAddPostRoutine, that waits until the preparing set is empty. Without a QCoreApplication there is nowhere to hook that wait, so prepare becomes a no-op then. Tests should pin down three things: building a store starts no connection, prepareReads without an application does nothing, and a file-only source stays untouched.